The basic trend picture has two weaknesses. Every drawn number gets the same red ball, so a number that repeats from the period before does not stand out, although repeats are exactly what readers scan for. The summary's maximum and current omission are counted only inside the window, so a number with a long drought before the window looks far "colder" or "warmer" than it really is. I want repeat balls drawn in a colour of their own. I want the omission rows to show the whole-history figures, with the window's own figures added only where they differ. A missing heat caption should show a visible placeholder, not a blank cell.

Right now writeBasicTrendPicture paints every cell that carries a drawn number with the single kBall brush and white text. Every other cell gets its omission count in kOmission grey. Below the periods it lays out nine summary rows from kSummary, indexed by the chained ternary on s. The "最大遗漏" row shows n.omission.max and "当前遗漏" shows n.omission.current. Those are the figures for the window's span only. If the window starts in the middle of a long gap, both numbers are cut short. The last row shows the heat caption, or an empty QString when n.heat is absent.

For the repeat colouring I add a second constant, kRepeatBall, a purple (0x7b, 0x3f, 0xb0), next to kBall. In the draw loop I ask trend.repeats(i, v + 1) whether the period before also drew this number. It is only asked when the cell carries a ball, and the background picks between the two colours. Foreground stays white for both. I could keep red and mark repeats some other way, such as a border or bold text, but a fill colour matches how the chart already signals balls and survives scaling in the image. The comment on the colour constants needs to mention the second ball colour.

For the omissions I want both views without doubling every row. So kSummary grows to eleven entries. "最大遗漏" and "当前遗漏" now print o.carriedMax and o.carriedCurrent, meaning the figures carried from the whole history. Right after each one comes a new row, "本段最大" or "本段当前". That row shows the span's own o.max or o.current only when it differs from the carried value, and is blank otherwise. A small lambda, own, does that comparison. Blanks keep the table readable, because for most numbers the two agree and a repeated figure would just be noise. The row count follows through std::size, so the model size and the loop adjust themselves. But every index after 2 in the ternary chain shifts: maxRun, last10, expected and ratio move to 6 through 9. A wrong shift here would quietly print the wrong figure under a label, so I check each one against its label.

The heat row's fallback becomes an em dash, "—". A blank there would look like the blank "same as whole" cells in the span rows, when it actually means no verdict.

Edge cases: in the first period of the window, whether something counts as a repeat depends on how repeats looks at the period before the window. That needs a look in the trend code, not here. If carriedMax can ever be smaller than the span max, own still prints the span value, which is correct. ValueOmission must expose carriedMax and carriedCurrent, and BasicTrend must expose repeats. I need to confirm both exist with these types, especially that own's std::int64_t parameters match.

The picture test finds balls by scanning a line for runs of kBall. Purple cells would break its column detection, so it has to treat either colour as a ball. Ball positions should come out the same as before. A test should also pin that a known repeat in kDraws, such as 1 following a draw that contained 1, renders purple while a fresh draw stays red. It should also pin that the summary gains the two extra rows.